orvex-sim cannot say which version it is, so a bug report or a script cannot tell which build it ran against. When the command line is wrong, the tool prints the reason and then the whole usage text to stderr, which buries the one useful line. I want `orvex-sim --version` to print the tool's version and exit 0, with the version taken from the project version like the other Orvex tools. A bad argument should print only the reason and a pointer to `--help`, still exiting with 2. `-h`/`--help` behaves as before.

Today `ParseArguments` reports only one extra request, through a `bool& help` that it sets when it meets `-h` or `--help`, and then it returns early. `main` prints `kUsage` for that case. When a `UsageError` is caught, `main` prints "orvex-sim: " and the message, then a blank line and the full `kUsage`, and returns 2. There is no version flag. A second bool for version would work, but two flags that exclude each other read badly. I'll replace the bool with a small `Request` enum (Simulate, Help, Version), which `main` tests with `if`. `--version` gets the same early return as help, and the help text gains a line for it.

For the version text I'll include the shared `orvex_version.h` and print `ToolVersionLine("orvex-sim")` to stdout. That keeps the string tied to the project version. The GUI's `kVersion` now comes from `kOrvexVersion` in the same header, and nconvert gets the same flag. I'll also shorten the usage error to the message plus "Try 'orvex-sim --help'.", which matches the one-line style nconvert is moving to.

While in this file, `SourceOfName` has its own parser for source names: a single digit '0' to '7', or a letter A–D (either case) followed by 0 or 1, mapped to 2*(letter−'A')+digit. I'll delegate that to the shared `SourceIndexOfName`, which probably returns an optional index, so the rule lives in one place. I still need to check that it accepts exactly the same forms. The "bad source (0-7 or A0..D1)" error stays.

One edge case: flags are handled in the order they appear, so an earlier bad argument throws before `--version` is reached. Tests should pin down several things:
- `--version` alone exits 0 and prints one line on stdout.
- `--help` still prints `kUsage`.
- A bad argument exits 2, with only the error line and the hint on stderr.
- Source names such as `a1`, `D1` and `7` map to 1, 7 and 7.
- `8` and `E0` are refused.